Keeping originals is slow today. Each linked entry is read again in full to confirm it still matches its digest, which is a third digest of every file. Then each entry's bytes are flushed to disk on their own, one after another, and those flushes wait behind the batch's copies. The batch should finish much faster on POSIX. It must still reject a file that changed since it was read, and every kept entry must still be durable once the store's sync returns.

Right now OriginalStore::keep rereads and digests the linked entry. It then opens it for appending, syncs it and closes it, all inside keep, one file at a time. The fix has two parts. First, checking the size and modification time against the FileInfo that was read replaces the reread, the same way a replacement checks the file. Second, the open handles are held until sync() and flushed there as a group through a new virtual FileSystem::syncFiles. Its default runs each sync() in turn. On POSIX, concurrent fsyncs let the kernel merge flushes, so there I split the files across up to 8 threads, striding by group. The calling thread takes group 0 and any group whose thread could not be created (std::system_error). I run every sync before returning the first error, and I leave fewer than 2 files to the base class.

Callers of keep now need to pass the FileInfo they read, and the tests use stat for that. Tests should check three things: a size mismatch is refused and leaves no entry, the entries get synced and closed before the folder sync, and the first error is reported only after all files were tried.